Single-employee operations (creating an employee, editing, changing status, firing, and handling their documents) are not reachable as routes from the app's central route list. They should be registered alongside the other route groups so clients can use them.

This header declares one registration function per area: health, auth, employees, assignments, customers, org and so on. addAllRoutes calls each of them on the Router in sequence. The per-employee card operations (creation, edits, status, firing, documents) have no entry here. So even when their handlers exist, nothing wires them into the router. I want them as their own group, not folded into addEmployeeRoutes. That keeps the list-level employee routes apart from the single-employee card, in the same way assignments already sit in their own group with a short comment.

I'm declaring addEmployeeCardRoutes with a one-line comment, and I'm calling it right after addEmployeeRoutes so related routes register next to each other. The definition has to exist in some source file or linking fails. That file is still to be written or checked.

I also need to make sure its paths don't overlap with anything addEmployeeRoutes already registers. That depends on how Router treats duplicate registrations, which I should look up. A test should call addAllRoutes and confirm that each card endpoint resolves to its handler.